On the social login sheet, the account line and the authorisation note ("授权后，澜屿晨报将获得你的昵称和头像") use light greys that are hard to read. Both should meet normal text contrast (about 4.5:1) while staying quieter than the main text, to match other sheets being darkened the same way.

In SocialLoginSheet::build, the two small 12px labels under the user's name get inline colours. socialLoginSheetUid, which shows "账号: %1" with m_user.uid, is #777777. socialLoginSheetNote is #999999. On a light background #999999 is clearly under 4.5:1, and #777777 is just at or below the line, so both need darkening. I will keep the font size, the object names and the SocialSheetParts::label helper as they are, and change only the colour strings. The account line goes to #555555, the same grey the action sheet title now uses. The note goes to #5e5e5e, which stays a touch lighter than the account line so the two still read in order.

A shared colour constant would be neater. But the neighbouring sheets and the share sheet's link colour set their hex values inline, so I will follow that pattern. A test should find each label by its object name and check that the contrast of its foreground against the sheet background is at least 4.5:1. That check probably belongs with whatever contrast checks the other darkened widgets get.